The CLAP and LV2 wrappers still have to talk to the MIDI engine as if they were a VST 2 host. To feed it MIDI they must pack bytes into VST event structures. To get MIDI back they must answer the engine's host callback and unpack the events it sends. The engine should take a short MIDI message as plain bytes at a frame offset. A wrapper should also be able to receive each processing call's outgoing messages as plain, time-ordered byte runs with their lengths. The VST 2 build must keep working unchanged.

Today input reaches the engine only through processEvents, which pushes each VstMidiEvent onto inputQueue. On output, SendQueuedEventsToHost collects the queued events and the engine's own events into hostEvents and puts them in time order with PutInTimeOrder. It then always hands them to sendVstEventsToHost. A wrapper that is not a VST 2 host therefore has to build VstEvents, answer the audioMasterProcessEvents-style callback, and take apart VstMidiEvent and VstMidiSysexEvent itself. The new CLAP and LV2 adapters want to call the engine directly, so the engine needs a plain way in and a plain way out.

For input, I add an audio-thread entry that takes a frame, a byte pointer and a size. It turns these into the same event type with MakeMidiEvent and pushes it onto inputQueue, so the whole existing path stays as it is. It accepts only 1 to 3 bytes and returns early on 0 or more than 3. A missing second or third byte becomes 0. For output, I branch only at the last step. Everything up to and including the time ordering stays shared. If an event sink is set, I convert the ordered events and call it instead of the host. The sink pointer is set before processing begins and is null for the real VST 2 host, so it needs no synchronisation on the audio thread. The converted entries go into a fixed array sized MidiEventQueue::kCapacity, matching hostEvents.events, so no allocation happens and the count cannot overrun.

Each plain entry carries the delta frame, the length and a pointer to the bytes. Sysex entries take dumpBytes and sysexDump. Short messages point at midiData, and their length comes from the status byte. Rather than calling MidiMessageLength for every event, I build a 256-entry table from it at compile time. This leans on the fact that every event reaching this point was checked or completed by the engine, so its first byte is a real status byte. The pointers point into the engine's own event storage, so a sink should probably copy or push what it needs during the call.

The header needs the new declarations, the sink pointer and the plain array. The adapters then need to register as sinks, which is their side of the work. A test should show that input of 0 or 4 bytes is dropped and that a two-byte Program Change arrives with a zero third byte. It should show that with a sink set, the sink gets events in time order with the right lengths (3 for a Note On, 2 for a Program Change, the full dump size for sysex) and the host call does not happen. With no sink, sendVstEventsToHost should still be called as before.